The scanning loops find start codes by searching the raw bytes of the search buffer directly. Because of this, whatever the buffer already knows about where start codes lie in its contents goes unused, and every block is searched again from scratch. That matters when a block arrives with its start codes already located, for example while the stream is being read ahead. The plain count, the structured walk and the MPEG-2 look-back path should all get their start codes from the buffer itself. Their results must stay exactly the same as today's.

Today `StructuredScan::examine` takes `buffer.data()` and passes that bare pointer to `walk` or `walkLookingBack`. From there the pointer goes down to `lookBack` and `handOver`. Each of these calls some of the free functions `findStartCodes`, `findStartCodesAmong` and `findLastStartCodeBelow` on the pointer with a `[from, end)` range. The plain `examineStartCodes` loop does the same with `buffer.data()`. Nothing below `examine` sees the `SearchBuffer` at all, only its bytes.

That is the obstacle. I want the buffer to be able to carry an index of start code positions alongside its bytes, and to be handed a block whose index was already built. Then the searches can answer from that index instead of rescanning. As long as the walks hold only a `const uchar *`, they cannot reach any such index. So the search calls have to go through the buffer.

I could instead thread an index pointer next to `data` through every function. That would double the parameters and leave each caller responsible for keeping the index in step with the bytes. Passing `const SearchBuffer &` and making the three searches members keeps that knowledge in one place. The buffer can use its index when it has one and fall back to the byte search when it doesn't. `walk`, `walkLookingBack` and `handOver` still take `data` from `buffer.data()` locally, because `m_structure.examine` and the examinations' calls still read bytes. Those calls don't change.

Keeping the index valid is the main edge case. `appendBlock` memmoves the kept tail to a new offset, so every recorded position becomes wrong. The index must be cleared there. When a prepared block is swapped in, the kept tail is copied in just before `readAt`, and the index comes along with the bytes. That only works if the incoming position matches `bytesRead()` and everything fits. Otherwise the swap has to be refused so the ordinary read path runs. The positions returned by the buffer's searches have to stay absolute buffer indices, because the callers compare them against `from`, `end`, `position + examinedLength` and `end - (searchedLength - 1)` exactly as now. `examineWaiting` works on the separate copy `m_rest` followed by the block's last read bytes, not on the buffer's searches, so it keeps its raw pointer.

Beyond this file, the declarations of `walk`, `walkLookingBack`, `lookBack` and `handOver` in the class header change to take the buffer. `SearchBuffer` gains the three search members, the index member, and the path that swaps in prepared bytes. `examineStartCodes` switches to `buffer.findStartCodes`. Whatever produces prepared blocks still needs a look to be sure it builds the index over the same range the buffer will search.

A test should pin down that counts and structure results are identical with and without an index: for the plain count, for a searched set, and for the MPEG-2 look-back walk, including `keptAfterLastSlice` being exceeded on damaged input. It should include start codes split across a block boundary, so that the kept tail and the fresh bytes are searched as one. It should also cover an `appendBlock` after an indexed block, where stale positions would show up as wrong counts. Finally, a prepared block offered at the wrong stream position must be refused and must leave the buffer unchanged.